The Engine exposes everything as public members today: the layer slots, the instance list, the music levels, the overlay flag, the frame step and the next instance id. Tests and other callers reach in and change them directly, for example by clearing a layer's current pointer or by appending instances by hand. Nothing keeps the layers, the instances and their ids consistent, and nothing stops rendering from changing state. The Engine's state should sit behind a narrow interface with clear parts: clock, layers, output and music levels. The replay tests should keep checking the same behaviour through that interface.

Right now the replay tests read the Engine's state through public fields. `Current(layer)` returns `engine_.layers[layer].current`, the crossfade checks look at `engine_.layers[i].fadingOut`, the WAVE_LEVELS check indexes `engine_.wave`, the instance count is `engine_.instances.size()`, and the configuration test compares `engine.showOverlay`. Every test gets this much access because the Engine keeps its layers, instances, music levels and overlay flag all as open members.

The cause is the Engine class itself. It owns the instances, the layer slots, the clock, the recorder and the overlay, and nothing wraps any of them. Other code can write into a slot, or push an instance without going through the id counter. The rendering test already does both: it appends to `instances` and bumps `nextInstanceId` by hand. I am splitting the Engine into a clock, a layer stack and an output part, each with private state. The Engine keeps only the music levels of the last WAVE_LEVELS record. Update advances the state, and Render only reads it.

I could keep the fields public and only document the rules. The code already shows why that falls short: a test sets `layers[0].current = nullptr` and skips the proper removal. Read-only accessors fix that, so I use `Layers().Slot(i)`, `Layers().Instances()`, `MusicLevels()` and `Output().OverlayShown()`. Each one returns data the caller can look at but not rebind.

For this file the edits are mechanical. Every read of a layer slot, of the wave levels, of the instance list and of the overlay flag moves to the matching accessor. The assertions stay exactly as they are. That includes the strict ordering test, where instance 0 is still fading out on layer 0 and has already been released on layer 1. It also includes the byte-to-level check, where byte b maps to b/255 within 2e-7 and 255 maps to exactly 1. The `DamagedEndsStopTheReplay` case uses a local engine, so it needs the same change. Other test files change too. In the engine tests, the loop over all slots becomes a loop over `LayerCount()`, because there is no longer a slot array to iterate. In the rendering test, the hand-built instance becomes `Layers().Add`, and the direct slot clear becomes `FadeOutLayer(0)`, since placing the instance on the screen layer takes it off layer 0 at once anyway.

The tests should pin down that behaviour does not change behind the new interface. Due records still apply in file order with a strict comparison, fading instances still drop to nullptr once their alpha reaches 0, and the instance count after the full record set is still 2. The overlay and recorded-clock choices should still follow the configuration. The replay test also still reads `FindInstance(...)->alpha` directly, and I should check that this access survives the split.